When the database stalls and every pooled connection stays taken, incoming requests wait for a connection with no time limit. Workers pile up until the whole server hangs. A request that cannot get a connection within a reasonable time should fail fast with a "server busy" 503 instead.

Today a Lease takes a slot from the soci pool with an unbounded wait. hold_snapshot, with_session and in_transaction all build a lease and use its session directly. If the database stalls, each new request blocks a worker forever, and soon nothing answers. In the header I'm switching Lease to try_lease with a bounded wait and a held() flag. The destructor gives the slot back only if one was taken. In this file, hold_snapshot has to check held() right after building the HeldSnapshot and return a busy failure before make_ready or begin touch a session that doesn't exist.

For that failure I'm adding a single static busy() that returns Failure::unavailable with the "server busy, try again later" text. Every path then answers the same way and maps to 503. HeldSnapshot's destructor also needs to skip the rollback when nothing is held. Tests should check two things under pool exhaustion. hold_snapshot should return an unavailable failure, not hang. After the failure, no slot should be given back twice.